The devservice SOAP replies (fault strings and the getGameForDownById answer) escape text with one private helper, while the e2e contact sheet escapes captions with its own copy, and the two already disagree on quote characters. Text put into markup should be escaped one way everywhere, from one place, so the copies stop drifting and fixes reach every caller.

Right now this file has an anonymous-namespace XmlEscape that walks the string char by char and replaces only &, < and >. Fault uses it for the faultstring, and the setup API uses it for the game text it puts in ns1:out. The journey runner in the e2e harness has an HtmlEscape that does the same and also turns " into &quot;. Two hand-written escapers for the same job have already diverged. I don't want to hoist this one into the devservice api.h either, because the e2e harness has no reason to depend on devservice. A small shared helper under tools, included from both places, fits better. So I delete XmlEscape here and call tools::EscapeMarkupText at both sites, and the harness drops HtmlEscape in the same way.

If the shared helper escapes quotes, the SOAP output gains &quot; inside element content. That is still well-formed XML and decodes to the same text, so a client that parses the reply sees no change. A client comparing raw bytes could notice, which is worth checking. Non-ASCII UTF-8 bytes should pass through untouched, as the current loop leaves them. The build target for devservice probably needs the new tools dependency added. A test should send a fault message and a game entry containing &, <, > and a quote, then check that the parsed reply returns the original text exactly.